The thread test checks that ordinary drawing calls made from many threads at once each get what the same call gets alone. Its own header names private fonts as state the threads share through the system, but nothing in it registers one. A private font added from memory, drawn with and removed again while other threads do the same is untested. I want that covered. Every thread should repeat the cycle and get exactly the result it gets alone. The test should also show that the drawing really used the private font and not whatever face the system falls back to.

Today the test builds a list of calls with `Calls()` and computes reference outcomes and cell heights on a thread of its own. It does this because on 32-bit Windows the main thread uses another x87 precision. Then `kThreads` threads repeat the calls for `kDuration` and count mismatches, recording the first one in `firstMismatch`. Memory font registration never enters this loop, so a race between one thread's `AddMemFont`/`RemoveMemFont` and another thread's drawing would go unnoticed.

I need a font whose family name nothing else on the system has. Then drawing with that name shows clearly whether the registration took effect. The test support already offers `ReadFileBytes`, `HostPath`, `ReplaceNameTable` and `NameTableBuilder`. I'll take DejaVu Sans Mono and give it Windows names for the family "Textraster Threads Mono", with subfamily "Regular" as name ID 2. The bytes go in a function-local static so every thread shares one buffer, built once. Each thread still registers its own copy through its own call. I considered registering the font once before the threads start and only drawing from the threads. That would leave registration and removal running alone, and those are the operations that touch shared system state.

Each thread runs one cycle as a unit: register, draw a call whose face name is the private family, remove. The cycle's result is a small value holding the add code, the reported full name, the drawing's outcome and the remove code. It gets its own `operator==` so a single comparison against the reference covers everything. If no handle comes back, the remove code stays -1 and nothing is removed. If the registration has failed, the comparison then flags it.

Next I want proof that the private font was actually used. I'll draw the same call once with an unknown family name and require its pixels to differ from the registered drawing. That unknown name must not be the memory font's own family, because the system may remember what it chose for a name. Drawing "Textraster Threads Mono" while it is unregistered could then shape later lookups. So I use a separate name, "Textraster Threads Unknown". The fallback drawing and the reference cycle run in the same reference thread as the other expectations, for the same precision reason.

The reference must hold before the threads start. The add must return `TR_OK`, the full name must equal the family, the removal must return `TR_OK`, and the drawing's code must be `TR_OK`. These are asserts, so a broken reference does not lead to a flood of meaningless mismatches. Inside the loop, a cycle that differs from the reference counts as a mismatch and is reported under the call's `what` text. The memory font must load at all, so I assert it is not empty first. The header comment should also say that every thread now registers, draws with and removes a private font while the others do the same.

On the other side, the allocation-failure tests gain a case for reading the name of a registered font. There the add is expected to return `TR_FONT_NAME_UNREADABLE` and leave the name buffer untouched when an allocation fails. I don't rely on that here. This test only requires the normal path to give the same result under concurrency.